When two preset files share a name, for example "Same" at the top of the preset folder and "Sub/Same" in a sub-folder, the preset box goes by the name alone. Reopen the window after loading or saving one of them and the box can select the wrong one. Delete then removes a file the user never chose, and Next and Previous step from the wrong place. The box should select the file the current preset actually came from. If that file cannot be known, for instance after a host restored a state, it should not guess between namesakes, and Delete should remove nothing and tell the user why.

Today the processor's preset manager records only a name. savePreset writes the currentPresetProperty and clears presetModifiedProperty on the state, and loading through the box hands the file's bytes to setStateInformation. Nothing remembers which file that was. When the editor is rebuilt, the box can match only on the name, so with two files of the same name it has nothing to choose by. I want the manager to remember the file last loaded or saved and to expose it as fileOfCurrentPreset. The box can then select exactly that item, and Delete, Next and Previous can work from it.

The hard part is knowing when that memory goes stale. A host can call setStateInformation at any time and on any thread, bringing in a different state. Comparing the state's name with the remembered file's name is not enough, because a host block can carry the same name. So the processor calls stateRestoreBegins and stateRestoreEnds around every restore it accepts, and each call bumps an atomic counter. That keeps it real-time safe: the calls only count, with no lock and no allocation.

When I remember a file I store the count read before a save, or after a load. fileOfCurrentPreset returns the file only if the count is still unchanged and the state's currentPresetProperty still equals the file's name without its extension. That second check also catches a preset that was renamed. If the stored count is odd, a restore was under way at the time, so I store no file. In loadPresetFile I read the count, restore, and accept the file only if the count rose by exactly two, meaning this restore and no other ran. A file the processor refused leaves the count unchanged, so the file from before stays remembered, which is right. In savePreset I read the count at the very top, before anything is written.

The alert hook showSaveFailure has to become showMessage, because Delete now needs to explain when it cannot tell which preset to remove. Its constructor default and reportSaveFailure change with it. The box's refresh changes as well. It selects the known file, or, when the file is not known, the one listed file of the current name. With several files of that name it selects none, which calls for numberOfItemsNamed. The box's own loadPresetFile should go through the manager's. Tests should cover the Same and Sub/Same cases, each loaded or saved, with and without a host restore in between. They should pin down which item is selected, what Delete removes or reports, and where Next and Previous land. A case with a single file of the name should check that it is still selected after a host restore.